The desktop host's folder scan for the IDE's file dialog reads directories with its own opendir/readdir/stat loop. It duplicates the folder listing the platform layer already provides. I want the host to rely on the platform's listing so there is one place that knows how to read a folder. Scans should still skip "." and ".." by name and report whether each entry is a folder or a program and when it was last written.

Today ScanDiskFolder opens the folder itself, with "." standing in for an empty name. It skips "." and ".." by name and stats each entry. From the stat it fills isFolder from S_ISDIR, program from a regular file with any execute bit set, and writeTime from st_mtime. PlatformListFolder already does the same walk and can leave the dots out when asked. Its PlatformFolderEntry carries name, folder, writeTime and size, but nothing that says whether an entry is a program. So before I delegate, I have to give that entry a program field, defaulting to false. PlatformListFolder should set it with the same S_ISREG and execute-bit test. After that the host calls PlatformListFolder with withDots false and maps each item into a FolderEntry. That also lets me drop the dirent and stat includes in favour of the platform files header.

The platform listing follows links to what they point at and sorts by name. That is a small difference, and callers that sorted before should be unaffected. A missing folder must still return false. The test should keep the "..hidden" file, which must not be mistaken for a dot entry. It should add an executable file, which must come back as a program, and a folder with execute bits, which must come back as a folder and not a program. Every entry should have a nonzero write time.